Two fit tests, one for sector clock copies and one for inverted sector copies, each build the same small clock-sector design by hand. That means the same device columns, clock, assignment and four placed loads, written out with long chains of JSON string concatenation. The two copies differ only in a power-up attribute and an inverted data input. Any change to the design has to be made twice and can drift. I want both tests to write this design from one shared place, keeping each test's variant and the design they run on the same as now.

Each test builds an atoms string today. It holds a global clock pad, a data pad and the flop "wb" with an assignment on it. A loop then appends four loads "l0".."l3" at the spots {2,0}, {2,3}, {6,1} and {5,3}, each driving an output pad in column 7. The result goes to "sectors.json" with a family 28 device, ny 4, eight columns, clock_sectors [2, 2] and a 2000 ps clock. The sector-copies test uses plain flops. The inverted test adds "power_up": "low" to wb and to every load, and marks wb's data input as inverted. One small difference is that the first test places the output pads at row i % 4 and the second at row n. For i below 4 these give the same rows, so one form covers both.

I plan to pull this into a single writer, write_sector_design, declared in a shared header, vesk_fit_runs.h, that the test files include. It takes two arguments. The first is a raw attribute fragment inserted into each flop, an empty string or R"("power_up": "low")". The second is a bool that turns on the inverted data input of wb. I prefer this to keeping per-test builders or a fixture class. The variation is exactly these two knobs, and a free function suits tests that already set up their own SCOPED_TEMP_WORKING_DIRECTORY.

The function must keep writing "sectors.json" into the current directory, because both run_program calls pass that name. When the fragment is empty it must not leave a stray comma in the JSON. When it is not empty it must go into wb as well as the loads. I still need to check whether the header is new or already exists, and whether the other test file already includes it or needs the include added, along with build wiring for any new source.

No new test is needed. The existing assertions pin the outcome, since both tests must still pass with the same stage 1 and stage 8 runs. That shows the generated design matches the two hand-written versions, including the inverted-copy equivalence check when yosys and abc are present.